The unit tests for the C tools each carry their own private copies of the same helpers. These are running code in a forked child with stdout captured, building a C stream from a string, reading back what a stream received, and computing reference moments of a series APH. The copies have drifted. Some build streams with fputs, so they stop at a zero byte and never check for failure. Others return a std::pair or a struct. I want one shared, consistent set of these helpers for all the tool tests, so a fix made once applies everywhere.

The vok_fit test file defines two helpers in its anonymous namespace. The first is seriesMoments, the independent recursion a_k(i) = k sum_{j>=i} a_{k-1}(j)/lambda_j. The second is a runInChild template that forks, reopens stdout onto a file in a TempDir, runs the body, exits with 99 if the body returns, and gives back a std::pair of exit status and captured text. Another tool test has a copy of seriesMoments with the same code and a different comment. The basic_io tests have their own runInChild returning a ChildResult struct with status and out. The list and matrix tests each have streamOf and contentOf, and their streamOf uses fputs on c_str(). That truncates at an embedded zero and dereferences a null FILE* if tmpfile fails.

I'm moving all of these into a header-only testutil namespace, included next to test_util.h. I'll use the ChildResult shape rather than the pair, because status and out say what they mean and first and second don't. That means the vok_fit assertions read r.status and r.out instead of r.first and r.second. I'll keep the expected values as they are: 255 for the empty-APH stop, and 0 with the singular-matrix message for vok_improve_pi. The shared streamOf should write with fwrite so zero bytes pass through. It should throw when tmpfile or the write fails, instead of returning nullptr or a half-filled stream. The copy in the basic_io tests already passed zero bytes, so its tests should keep working.

Everything in the header is either a template or inline, so including it from several test sources causes no ODR trouble. Each test file then pulls in the names it needs with using-declarations. vok_fit uses runInChild and seriesMoments. The other seriesMoments user needs just that one. The basic_io file needs ChildResult, runInChild and streamOf. The list and matrix files need streamOf and contentOf. The vok_fit file includes the tool source with main renamed to keldrun_main. I'll need to check that nothing in vok_fit.c clashes with the names I bring in at file scope. I also need to check whether the removed local copies left behind includes like sys/wait.h that are now unused; leaving them is harmless.

No new tests are needed. What must hold is that the existing suites behave the same. The child exit statuses and the captured stdout text should match exactly, and the moment checks that use seriesMoments should give the same values, since the recursion is unchanged.